The LV2's DSP binary should not need JUCE, yet the reverb's per-block handling (engine, meters, sleep, tail resets, the mono-on-stereo case) lives inside the JUCE processor, and the LV2 settles port values with JUCE's NormalisableRange. The LV2 cannot share that handling without pulling in JUCE, and copying it would let the formats drift apart. The LV2 must sound bit-for-bit as the VST3 does and settle parameter values identically. Its separate UI also has to be able to pass the levels it hears of to the meters.

Today the processor owns a qor::Reverb and a MeterLevels directly. It also keeps the per-block cache: blockValues, blockSettings and blockValuesValid, plus the tailResetDue and monoOnStereoBuses atomics. Its private startBlock, idleBlock and runEngine turn plain values into engine settings, handle the idle case and run the engine. On the parameter side, definitions(), settledValue, toEngineSettings and plainValuesFrom live beside the JUCE range code, and settledValue works on a juce::NormalisableRange. The LV2 instance builds its ranges with Params::rangeOf, so it depends on JUCE only to clamp and snap port values.

I want one framework-free core that owns the engine, the meter levels and all of that per-block state. The JUCE processor keeps a single member of it and forwards to it: getMeterLevels and isEngineAsleep read through it, and the LV2 wrapper can drive the same core. A second copy of startBlock and runEngine in the LV2 would be quicker to write, but it is exactly the duplication that lets the formats drift. I also need a non-const accessor for the meter levels, because an editor that runs apart from the audio (the LV2's UI) has to write the levels it hears of somewhere the meters read. The parameter mapping moves out of JUCE the same way. The LV2 instance stores a Params::Mapping per parameter from mappingOf, and rangeOf stays for the JUCE parameter layout and for the test that checks the mapping against it. The processor's .cpp, including processBlock, the bus-layout code that sets the mono flag and the reset path, probably needs reworking to delegate, and I still need to check where those pieces end up.

The delicate part is settling values. JUCE snaps, converts to 0..1 and back, snaps again, and the old settledValue runs that whole pass twice. The framework-free version has to reproduce those float operations exactly. Edge cases are -0.0, values far outside the range such as ±1e30, the ends of the range and the value just below the end. Decay's skew of 0.4 makes the conversion non-linear, so I cannot skip it.

The test should pin that down bit for bit. For every parameter it compares settledValue on the mapping against the double JUCE pass with memcmp. The inputs are the extremes above plus many random values across the range and slightly beyond it, and the test also checks that toNormalised equals convertTo0to1.